Today the curl-backed HTTP transport opens as many connections to a single server as there are requests in flight. Forty requests fired at once mean forty parallel sockets to the same host, where the engine's own HTTP module would cap it and queue the rest. I'd like the transport to behave like the engine here: at most sixteen connections to one server at a time, with the other requests waiting their turn. All requests must still complete, and each must report back on the game thread. The real-transport test should prove that the cap holds.

The real-transport test fires 40 requests at a local server. Its gather handler bumps Gathered, notifies, and then waits up to 30 seconds for Gathered to reach GatherTarget. The handler answers 200 if the target is reached and 503 otherwise. The target is currently Count, which only works because every request gets its own connection at once. Once the transport limits connections per server to 16, only 16 requests can sit in that handler together. Waiting for all 40 would then deadlock until the timeout. So GatherTarget becomes PerServer, 16. The first 16 meet and release each other, and the rest still pass because Gathered is already at or past the target.

Completion alone doesn't prove the cap holds, because the test would pass with no cap at all. So I'm tracking concurrency inside the handler. An AtOnce counter goes up on entry and down after the wait. MostAtOnce records the peak. Both are updated under GatherMutex, which the handler already holds. The test reads MostAtOnce under the same lock and expects exactly 16. Exactly is the right check: fewer would mean the server-side rendezvous never formed, and more would mean the cap leaks.

One edge case is the decrement. The wait releases and reacquires the lock, so the decrement happens under the lock. That keeps the counters consistent even while late requests enter. The test's name and a short comment should describe the cap. The existing checks stay as they are: every outcome arrives, in a distinct order slot, on the game thread. On the transport side, the connection limit has to actually be applied to the multi handle. I still need to check that in the transport code.